Every byte of a download's body is read from the socket into the program and then written out by the sink, even when the sink only writes it into a regular file. For large transfers that copy is wasted work. When the caller says which file the sink writes into, the body should be able to go from the socket straight into that file. The file must end exactly as if the sink had written it, after whatever an earlier run left there. Progress must still be reported, and cut-short transfers must keep what arrived. Chunked bodies, and files the system will not take directly, must keep working through the sink.

Today `onReadyRead` reads the socket through Qt, feeds each piece to the parser, and `deliverBody` passes body bytes to the sink. The download side wraps the partial file in `SinkWrapper`, which opens it write-only, appending and unbuffered, so each piece crosses into user space and back out. I want `DownloadConnection` to accept a file descriptor from the head handler and, when the answer allows it, let a `SocketFileSplicer` move bytes from the socket descriptor into that file. The parser and the sink are then skipped for the rest of the body.

Splicing only makes sense for a body with a known `contentLength` and no chunked framing, after the head is parsed, and only while the message is not done. Whatever body arrived together with the head is already in Qt's buffer, so it has to go to the sink first. After that, Qt's ready-read notice must be ignored while the splicer is active. Because the bytes bypass the parser, I decrement its `content_length` myself and count `m_received` toward the total. I also keep reporting progress on the same step. A stream that ends early must still fail with the same kind of error.

The obvious route is to keep `SinkWrapper` appending and splice anyway, but the system's splice refuses files opened for appending. So the wrapper should open read-write and seek to the end, which also keeps what an earlier run stored. It exposes its handle so the download can pass it on. The connection still has to cope with a refused file. Either the splicer cannot be created, or a move reports it as unsupported part way. In both cases I mark splicing refused and fall back to the normal read path from where the byte count stands. `finishWith` must drop the splicer before aborting the socket. The slow-disk preload should intercept `splice` as well as `write`, or the slow-disk scenario stops being slow.

The test in this file has to pin all of that down against a file that already holds some bytes. It has four cases: a plain length-framed body, which should bypass the sink; a file switched to O_APPEND with `fcntl`, which the system will not splice into, so it goes through the sink; a chunked body, also through the sink; and a body cut short after two million bytes, which must fail while the file keeps exactly what came. The body is a little over three megabytes, so splicing runs across many turns.

In every case the file must equal the earlier contents followed by the body. When the run succeeds, the last progress value must equal the body size. Whether the sink saw fewer bytes than the body tells whether splicing happened. That check is loose on purpose: the bytes that arrive with the head still go through the sink even when the rest bypasses it. The sink in the test writes with `::write` to the same descriptor, so both paths land at the same file position.